The run tests currently demand that the compiler's runs write nothing at all to standard error: the language-document examples, the demo and a freshly created project. Running these now also produces notices that a command or image operation is not available in this build and does nothing, so the tests fail on an honest message. We want the tests to accept those notices. For the demo and the new project template, they should also check exactly which notices appear, each one once. Any other output to standard error should still fail the test.

Today three run tests compare the captured standard error with the empty string. EveryExampleOfTheLanguageDocumentRuns does this for every example, TheDemoRunsToItsEnd for the demo, and ANewProjectRuns for a project made from the template. The runtime now reports features it does not implement yet with lines of the form "vornik: <name> is not available in this build; it does nothing". The demo and template use fills, text styles and text drawing, so these tests break. The breakage comes from the honest notice, not from a real fault.

The examples and the fixed programs need different handling. There are many examples and they will change as the document grows, so listing the expected notices for each one would be brittle. For them I'll filter stderr with a small helper, WithoutNotBuilt. It splits the text into lines, drops any line containing " is not available in this build", and compares what remains with empty. Any other message still surfaces. The trade-off is that the examples stop checking which features are missing. That is acceptable there.

For the demo and the template I want something stricter, because they are fixed and known. I'll spell out the full expected stderr. For the demo that is image_op fill, then text_style, then image_op draw_text. For the template it is image_op fill, image_op fill_argb, then image_op draw_text. Each notice carries the same suffix and each appears exactly once. This pins two properties: the runtime reports each missing feature only once per run rather than on every call, and the notices come out in the order the program first meets them. Filtering these two as well would hide a regression where a notice repeats every frame. Once a feature is built, its line simply disappears from the expected string.

The helper needs line-by-line reading, so the file must include sstream if it doesn't already. Line endings matter: getline strips the newline and the helper appends "\n" to each kept line, so an empty result means nothing else was written. A trailing fragment without a newline would come back with one added, and it would still fail the comparison, which is what I want. The status and quit checks stay as they are. The exit status must still be zero and the examples and the demo must still end on a quit, so a notice never excuses a crash, nor an early stop in those runs.